Curve keys have three problems that the timeline tests should catch. Past the end of a curve whose last segment is a step, evaluation returns the second-to-last value when it should return the last key's. A key's beat, value or tangents may be any finite float, so a Hermite segment's terms, or a value squared in a shader, can overflow. And floats that evaluation never reads, namely the last key's tangents and a step key's m1, are stored as given. As a result, two curves that give the same values pack differently and are not shared. I want each of these handled and covered by tests.

Right now the "past a last step segment" case expects the second-to-last value, 2, at beat 10. That is the wrong thing to pin down. Once the timeline runs past the last key, the curve should hold the last key's value, 9, just as it does after any other kind of segment. Exactly at the last key's beat, the step should still hold 2, which matches how a step behaves at its far end. So I'm splitting the one case into three: at the last key's beat the result is 2, a hair past it at 4.001 the result is 9, and far past it at 10 the result is still 9. These tests fix the boundary exactly. The evaluator then needs to switch to the last value only when the beat is strictly past the last key, and I still have to look at how it picks the segment there.

The second problem is range. The packer accepts any finite float, but a Hermite segment multiplies values and tangents together, so numbers near FLT_MAX overflow to infinity partway through. I'm putting a bound of ±1e18, named LargestKeyNumber in the header, on every number of a key. That bound keeps the segment's terms well inside the float range and still leaves room for a shader to square a value. Clamping quietly would hide a mistake in the source, so the packer refuses such keys with a message containing "outside -1e18 to 1e18". I'm adding two cases: a value of -2e18, and a tangent of 3e38 in a Hermite key. The file reader gets matching refusals with line and column. Its round-trip test uses FLT_MAX, so it has to move to the range's ends.

The third problem is sharing. The packer already shares identical curves. But the last key's tangents and a step key's m1 are never read, so any junk in them makes curves that behave the same look different. I'm packing those floats as 0. The step marker itself in m0 must keep its bits, since evaluation reads it as the step flag.

The new packer test builds two tracks. One has a step key with m1 = 5 and a last key with tangents 6 and 7. The other has the same keys with zeros. The test checks that both track entries point at the same pool offset, and that the eight floats after the count word are 0, 1, step, 0, 2, 3, 0, 0.